Qt sets the process locale from the user's. Under a French locale, the HTML report may be writing its sizes and positions with a decimal comma, for example "3,5mm" or "9,5pt". CSS has no decimal comma, so such values would be dropped and the layout would break. The report's HTML should always use a decimal point, whatever the user's locale. A regression test should cover this, running under a French numeric locale with a font size that comes out fractional.

The numeric-reader tests already guard against a French process locale. To do that, they build fr_FR with localedef into a temporary folder, point LOCPATH at it, and set LC_NUMERIC, with a cleanup struct that undoes it all. I want the same setup for the HTML export test, so I move it into a shared test helper, a FrenchNumericLocale object whose Active() says whether the locale could be built. The settings test then uses the helper instead of its inline code. When the locale cannot be built, the tests skip rather than fail, since localedef may be missing on some machines.

For the HTML test, integer sizes would pass trivially, so I need a fractional value. A 70-character company name should make the customer font shrink, which probably gives a fractional point size. After writing the report to a buffer, the test checks two things with regular expressions. First, that no digit-comma-digits run ends in mm or pt. Second, as a positive control, that at least one digit-dot-digits value ending in mm is present. Without that second check, a document with no decimals at all would pass too. If the first check fails, the writer's number formatting probably follows the process locale, and it still needs a look to make it locale-independent.